Picking an entry from a reference list goes wrong when the table has a gap. Without 北海道, choosing 東京都 reads another prefecture's rate, and a house-structure entry reads the wrong tsubo price. Each entry should use its own row's ID or code. Tests should stop checking the shared system-database recordset.

Today the valuation and dialog code shares a recordset, `SysDbRs`, in the global state. The tests check after their lookups that it has been closed again. The dialogs map a list row to a table row by position. That works only while the IDs have no gaps. Once a row is deleted, the twelfth entry is no longer ID 12. I am changing the lookups to carry each entry's own ID or code. With that, the shared recordset probably has no remaining use, so it goes away.

In this file, both house tests, `house_workedExampleOnOwnTable` and `house_brokenTableChangesNothing`, assert `!g.SysDbRs.isOpen()`. Those assertions will no longer compile, so I drop them. The `SysDbCon` check stays, because the connection must still be closed afterwards, and so does the check that no message was shown. The same cleanup applies to the lookup and dialog tests. The new dialog tests should pin down that 東京都 keeps ID 13 when 北海道 is gone. They should also check that the third house-structure entry reads code 4.